When a plug-in's idle-time work stops the framework it started, and that stop is the last one, the idle time manager is deleted while it is still serving that very slice. The walk then carries on touching a manager that no longer exists. An idle slice should be allowed to end the last start cleanly. The walk stops right there, no further client is served, and the framework is left fully stopped.

Today the manager's Receive sets mExecuting, restores it through a local guard on exit, and loops Serve(ScheduleIdleTimeClient()) while NeedsNextRun() and the slice time allow. Serve calls DoIdleTime and, on false, UnRegisterClient. If the client calls Layer::Finalize and that reaches GIdleTimeManager::Finalize, the destructor runs in the middle of the walk. After that, Serve, NeedsNextRun, the timer and the restore guard all use freed memory. I plan to make each walk a stack object chained from the manager. The destructor marks every walk in the chain as ended, and an ended walk touches nothing on unwind. Serve then reports whether the walk may go on, and Receive returns at once when it may not. The same applies to Execute, which should return false. The alternative of deferring the delete until the walk unwinds would keep a dead manager reachable through GetInstance, and the stop would no longer be immediate. Nested walks matter here, which is why ending a walk covers the whole chain and not just the innermost one.

The manager's own tests cover this case in Receive and in Execute. At the layer level, I want to register a client whose DoIdleTime calls Layer::Finalize, wait out cPassInterval, and pump DevoteTimeToRepeaters. The test should pin down that the client ran exactly once, that the init count is 0, that the layer is stopped, and that a second pump serves nothing. It runs in a fresh process.